The simulated host allocates on hot paths. Opening a selection list copies the whole selection vector. Lists sit in a std::map, so each open allocates a node. Every prompt or cursor text the module shows goes into the message log. In a long run of picks, the prompt is shown again on each pick, so the log grows without bound and the heap is touched on every event. I want opening lists and showing texts to cost no allocation in steady state. A test harness should be able to turn off message keeping, so that long benchmark runs stay flat in memory.

Today HostCore holds the selection as a plain vector of SelectionEntry. Each SelectionList owns its own vector of entries, and the open lists are kept in a std::map keyed by VekSelHandle. Opening a list copies the current selection into a new map node, so the cost is a node plus a vector the size of the selection, for every open. PutMessage always pushes the text into `messages` and also updates currentPrompt/currentCursor. Those strings start empty and grow on first use. The hole buffer that VekHolGetHoleData lends out is one shared vector on the core. I plan to move it into each Hole as its own `lent` copy, which is valid until the next get of that hole, so the core no longer needs it.

For the selection I'll use a shared_ptr to a const vector. The selection is never changed once made, so a list opened on it can just hold the pointer. That gives a snapshot without a copy, and a later SetSelection builds a fresh vector without disturbing open lists. Null means nothing selected. Selection() then returns a static empty vector in that case, and EndCommand resets the pointer instead of clearing a vector. SetSelection moves out of line, and SelectRange goes through it. Deep-copying with a pooled allocator would also work, but the immutability already present makes sharing the simpler option.

The open lists become a vector of SelectionList, each carrying its handle, oldest first. A command keeps only a few open, so a linear search (an OpenList helper) is fine and avoids map nodes. A HostCore constructor reserves room for eight lists and 256 chars each for prompt and cursor. With that, none of these calls allocates once tracing is off. NextSelection has to handle a null entries pointer as size zero. I'll also prefetch the segment records a few entries ahead while walking.

For messages I'll add a keepsMessages flag, on by default. SetKeepMessages turns it off, and PutMessage skips the push but still updates the prompt and cursor. The flag has to return to on after Reset, so Reset needs a look. Tests should pin down several behaviours. A list opened before SetSelection still walks the old entries. An empty or reset selection gives a list that fails on its first next. OpenSelectionLists counts correctly as lists close in any order. With keeping off, Messages() stays unchanged while the current prompt still follows what the module shows.